In the card list, each item's height is worked out by wrapping its text across the full viewport width. The text is then drawn in a narrower area inside the card frame. So a long entry can wrap onto more lines when drawn than were allowed for, and its last line is clipped or lost at the bottom of the card. Every wrapped line should show in full, whatever the list width.

Today `sizeHint` measures the item text with `m_list->viewport()->width()` as the wrap width. The paint path gives `DrawListCard` the whole image width with a horizontal inset of 8. It then draws the text into `inner`, shrunk by a further 6 on each side. The wrap width used for measuring is therefore wider than the one used for drawing. Text that fits on N lines when measured can take N+1 when drawn, and the height from the hint has no room for the extra line.

The fix is to measure in the same width the text is drawn in. I'll pull the 8 and the 6 into named constants, kCardInsetX and kTextInset, and use them in both places so they can't drift apart again. The measuring width becomes the viewport width minus 2 × (card inset + 1 + text inset). The extra 1 is my assumption that `DrawListCard` also gives up one pixel for the frame border. I still need to check that against its code, because if `inner` is shrunk by a different amount the measurement will still be off.

The vertical inset of 4 and the `m_margin - 5` offset relate to height, not wrap width, so they stay as they are. A test should check that a string right at a wrap boundary gets a hint tall enough for its drawn line count, over several viewport widths.